Files and folders whose names hold bytes that are not UTF-8, such as a Latin-1 "é" from an older system, cannot be reliably opened, kept among recent documents, or followed through links. Such a file should open by a name the user can read. If it cannot open, the user should be told why, not that it is missing. This matters because these names still turn up on real disks.

Today `followLinks` calls `readlink` repeatedly, up to 41 times, one more than `mostLinks` (40). Each target is decoded with `QFile::decodeName` and resolved against the link's folder. When a target's bytes are not UTF-8, the decoding is lossy, so the next `readlink` works on a path that is not the one on disk. The loop then probably ends with "no link (or nothing there)" and returns a path that leads nowhere, and the caller reports the file as missing. I decode targets with `pathFromNative` from FileNames.h, which keeps the system's bytes. Then I turn the result into something openable with `reachablePath`. If that yields an empty string, I fail with `FileErrorDomain`/`OpenError` and the reason it gives, instead of going on with a wrong path.

An alias is what we opened the item as, not a link the user made. So the loop must stop and return it as soon as `isAlias` says so, before it tries `readlink`. Otherwise it would chase our own indirection. DocumentController has to change alongside this: recent paths are stored as bytes when `keepsBytes`, and byte-named documents are opened separately. The test should hand over Latin-1 names through a second start. A document in a folder named that way must open and save in place, a document named that way must open as an untitled copy, and a missing one must be reported.